The table editor writes every tbody row into a single row group, so a long data table cannot be split into several tbody sections. Header cells also have no direct way to get a scope; users must type "scope=rowgroup" and similar into the raw attribute list by hand. I want the row page to let a tbody row start a new row group, shown in the fixed column and undoable in one step. I also want the cell page to offer a scope choice (none, col, row, rowgroup) for header cells only. Both matter for screen-reader users of the generated markup.

Two features reach the panel at once: the selected-row page gets a checkbox that marks a tbody row as the start of a new group, and the selected-cells page gets a combo box for scope. This file is the panel test fixture. It has to cover both features, and its existing accessibility sweep has to accept the new kind of control.

The sweep in ControlsAreNamedAndReachableFromTheKeyboard walks every child widget of each container. Today it counts buttons, line edits and item views as interactive and skips anything whose parent is an item view. A QComboBox is not counted, so the new scope box would slip past the name and keyboard checks entirely. I add QComboBox to the interactive set. But a combo box owns a popup list. That list is an item view, and it probably sits in a top-level popup container, not under an item view, so the existing parent test might not exclude it. The check that fits is to skip any control whose window() differs from the container's window. A popup is announced through the box itself, so this is the honest rule, and I leave a comment explaining it. An exclusion by class name would be narrower but fragile.

The new test, NewRowGroupAndScopeChoice, loads four rows and makes the first a thead. The checkbox must be disabled on the thead row, because ShowRow enables it only for rkTbody. On the second tbody row it is enabled and unchecked. Clicking it sets NewGroup on that row. The fixed column should then read "+tbody". That display comes from the model, which I still need to confirm. Next I run the markup writer with IndentWidth set to 0 and look for a closing tbody followed by an opening tbody right before row "b". That pins the output, not just the flag. Undo must clear the flag, the column text and the checkbox in one step.

For scope, I make cell (1,2) a header and select (2,2)–(1,2) so that the current cell is the header. The box should be enabled and show "なし". I pick the rowgroup item through findData, not a hard-coded index. Setting the index alone does not fire activated, and the page only reacts to activated, so the test emits activated itself. That mirrors a user's choice and avoids the FFilling guard. The header cell should get exactly "scope=rowgroup". The data cell in the same selection must get no attribute, so the controller has to write scope to th cells only, not to the whole selection. Clicking the data cell disables the box. Clicking back on the header shows the rowgroup label again, which proves ShowCell reads the attribute back. Choosing index 0 removes the attribute. Finally, the error recorder must stay empty.

Edge cases in this design: a scope value spelled in another case shows as the value it means, because ShowCell lowercases it. An unknown value shows as none. Colgroup is left out on purpose, because this markup has no column groups. Neither of these is tested here. The covered-cell case disables the box too, which the enabled condition handles.

Beyond the includes of QComboBox and the writer header, the form still has to connect ScopeChosen and NewGroupChosen to undoable document edits. I must check that the writer actually splits groups on NewGroup.